Removing newsgroups from the group list can freeze the main window for seconds. Deleting a removed group's header file has to wait until any load or save of that group finishes, and for a big group that wait happens on the main window's thread. Removing groups should return at once, with the file deletion finishing in the background. Shutdown should still wait for those deletions to complete.

Today `TNewsGroups::RemoveGroups` renumbers and saves the list under its lock. Then, outside the lock, it calls `g->Headers().DeleteFile()` for each removed group on the caller's thread. That call blocks while a load or save of the same group is in progress, so the main window stalls. `THeaderLoader` already runs saves on `TSaver` threads. It keeps them in `savers_`, counts them in `saving_`, prunes finished ones under `mutex_`, and `WaitForSaves` waits on all of them. I'd rather reuse that machinery than add a separate deleter thread or queue. So I give `TSaver` a remove flag. In remove mode `Execute` only deletes the header file and reports through `SaveFinished(*group_, nullptr)`, so the count goes back down the same way a save does. A new `StartDelete` mirrors `StartSave`. Because the delete is counted in `saving_`, `WaitForSaves` covers it without further changes.

`RemoveGroups` calls `StartDelete` when a loader is attached and falls back to the synchronous delete when `loader_` is null. `StartDelete` ignores a null group. I should still check that `SaveFinished` copes with a null result. I also need to confirm that the group object outlives the thread. A test should show that `RemoveGroups` returns while a save of that group is still running, and that after `WaitForSaves` the header file is gone and not rewritten.